The section test helpers cannot yet support tests that feed the engine awkward or degenerate geometry and then check that it produced no NaN or infinite values anywhere in its results. Each test also has to build a fresh set of section and variant files for every case. I want a way to replace section 1 and variant 1 in an existing set of test files. I also want one check that confirms every number the engine left is finite: points, lines, polygon lengths and the wall results. Robustness tests should then be short to write.

Today the test support builds a SectionFiles object from vectors of section and variant records. ComputeOne creates files, runs engine.ComputeSection on record 1 and variant 1 with a permissive MessageLog, and returns engine.Results(). Nothing lets a test swap the records inside existing files, and nothing scans a SectionResults for non-finite numbers. A test that sweeps many edge inputs would have to rebuild the files each time and compare dozens of fields by hand.

For swapping, I'll add a Rewrite method on SectionFiles that calls WriteRecord on data_ and variants_ at index 1. That matches the "record 1, variant 1" convention ComputeOne already uses, so there is no need for a general index parameter. For the finiteness check, I'll write small overloads of a Finite helper in an anonymous namespace: one for a SectionPoint, one for a vector of points, and one for a vector of SectionPolygon that also checks Length. AllNumbersFinite then covers Station, SectionPolygons, StripPolygons and every LayerPolygons layer. It covers GroundLine, TemplateLine, DesignLine, CatchPoint, StripEdge and LimitPoint for sides -1 and 1, and the scalars WallHeight, WallFootX, WallFootY, SectionGroundCentre, SectionProjectCentre, FsLength and CsLength. Indexing these fields by side assumes they accept -1 and 1 as indices. I still need to look at their type to be sure.

The header needs declarations for Rewrite and AllNumbersFinite, and the source needs <algorithm> and <cmath>. A test should compute a normal section and assert AllNumbersFinite. It should then rewrite the files with a degenerate record, such as a zero-width side or equal elevations, recompute, and assert the result is still finite.